Building with GCC under optimization, and probably with warnings treated as errors, triggers a -Wfree-nonheap-object warning in View's release path when a View wraps a stack object. The delete only runs for owned targets, so the warning is spurious. It should go away without changing behaviour.

View holds a raw target_ pointer and an owned_ flag. release() deletes target_ only when owned_ is true and target_ is non-null, then resets both. When a non-owning View of a stack object is inlined, GCC seems unable to prove that owned_ is false on that path. It sees a possible delete of a stack address and emits -Wfree-nonheap-object. The code itself is correct, because a non-owned view never reaches the delete.

I'll wrap just the delete statement in a GCC diagnostic push, ignore "-Wfree-nonheap-object", and pop. A comment will explain why the suppression is there. Keeping the scope this narrow means the warning stays active everywhere else. Restructuring ownership, for example into two types or a unique_ptr plus a raw pointer, would be a bigger change to View just to quiet a false positive. Clang also understands GCC diagnostic pragmas, so this should not break other compilers, but that still needs a check. I'll also reflow the move constructor's initializer list onto two lines, which is only formatting. A useful check is a warnings-as-errors optimized GCC build that constructs a non-owning View of a local and destroys it. A second check should confirm that an owned target is still deleted exactly once after a move.